The translate window's code mixes its own logic with low-level widget handling, and the same steps repeat in several places. Filling the engine list and the language list each do their own clear/add/select dance, and the two do it differently. Putting a history entry back pokes at the combo boxes and text boxes directly. Width and height setters duplicate each other, and the tray balloon text sits inline. I want this tidied so widget chores live with the UI layer and each step exists once. Visible behaviour should not change, and each piece should be checkable on its own.

Today `fillEngines` saves `cboEngines`' current index, appends the engine names and restores the index, all under a `QSignalBlocker`. `LoadLanguages` instead clears `cboLanguages`, adds the names and selects `languages.selected`. `putBack` looks up the engine by exact text, selects it (which refills the pairs), looks up the pair, then sets `txtFrom` and `txtTo`. `setWidth` and `setHeight` each call `applyOuterSize` and then `resizePass`. The balloon shown when the window starts minimised builds its text in place inside `loadSteps`.

The two list fills are really one operation: replace the items and choose a selection. I'll give `frmTranslateUi` a static `refill(list, items, selected)` that clears, adds and sets the index, with -1 meaning none. The engine list then refills with -1 inside the signal blocker, and `setEnginesListIndex(engines.selected)` picks the real default afterwards, as before. One difference is that the engine list now gets cleared, where before it was only appended to. If that fill runs only once, on an empty list, nothing visible changes. If it ever ran twice, clearing is the better outcome than duplicate names. The old code also restored an index that was -1 on an empty list, so -1 keeps that intent. I'm rewording the comment so it explains why the fill happens quietly.

Restoring a history entry belongs on the UI struct too, since it only touches widgets. I'll add `showEntry(source, result, engine, pair)` there. `putBack` keeps only its guard: it does nothing while `cmdTranslate` is disabled. The order inside matters: the engine must be selected before the pair is looked up, because choosing it refills the pairs. An unknown engine leaves both lists alone. A known engine with an unknown pair changes only the engine. The texts are set in every case.

For sizing, a single private `setOuterSize(OuterSize)` does the apply plus layout pass. `setWidth` and `setHeight` become inline forwards in the header that keep the other dimension from `Height()` or `Width()`. That is less code than keeping two bodies in step. The balloon text moves into an inline `mGlobal::loadedText()` next to `ShowTrayBalloon`, with the same wording, so a test can compare against it rather than a copied literal. The UI header needs `QStringList` for the new signature.

Tests should check several things:
- `refill` replaces existing items rather than appending, and ends with the given index, including -1.
- `showEntry` selects the engine before the pair, leaves the lists alone for an unknown engine, and always sets both texts.
- `putBack` does nothing while translation is disabled.
- `setWidth` keeps the height, and `setHeight` keeps the width.
- The tray balloon uses `loadedText()`.